When a signal interrupts a write, status check or drain on an ALSA raw MIDI output during a SysEx send, the sender reports the device as gone. The drain check does the same. A stray signal should never look like an unplugged device. The send should go on as though nothing happened, and only real errors should end it as Gone.

Right now SendSysEx treats any negative result from output.Write, output.Unsent or output.Drain as the port having left, and returns SendOutcome::Gone. DrainVerdict passes any negative drainResult straight through. -EINTR only means a signal cut the call short before it did anything. The port is still there, so today a signal that lands mid-send throws away a good transfer. The right response is to call again. In SendSysEx I check for -EINTR before each of the three "< 0 → Gone" tests and continue the loop. That starts the same step again, and the loop still stops on cancel. I'm keeping the check at each call site rather than putting a generic retry wrapper around the RawOutput calls. The loop already re-runs the step and checks cancellation each time, so a plain continue keeps cancel working while signals keep arriving. In DrainVerdict, an interrupted drain or an interrupted status read proves nothing either way, so it returns 0 ("look again") and not the error.

The RawOutput comments and the DrainVerdict declaration need to state that -EINTR never means the device left. Tests should cover two things. The DrainVerdict table should give 0 for -EINTR in either argument. A fake output that returns -EINTR a set number of times before doing any work should still finish the send and not report Gone.